This file does not match the project's formatting style. Its includes are out of alphabetical order, and the message-line code in SendToPanel wraps at the wrong column. The file should be reformatted to match the project style, with behaviour left unchanged, so that a formatter check passes and later diffs stay clean.

SendToPanel joins msg, wParam and lParam into one space-separated line that ends in a newline. It sends that line with MSG_NOSIGNAL, treats the send as successful only when the full size goes out, then closes the descriptor. None of that needs to change. The issues are purely layout. cstring sits before cstdlib, so the include block is not sorted. The string concatenation and the send comparison are wrapped, or left unwrapped, in a way that does not match how the formatter breaks long expressions at the column limit. Other files in the project are getting the same treatment, such as splitting single-line if statements and re-indenting continuation lines, so this is probably one formatter pass over the whole tree.

I am letting the formatter decide the breaks rather than wrapping by hand. That way a future re-run produces nothing. The edge case is any unintended change to the wire format: the spaces, the trailing newline, and the full-length check on send must stay exactly as they are. No new test is needed. The existing single-instance and message tests should pass unchanged, and a formatter check in CI should report this file as clean.